The program has no application manifest, so Windows treats it as a legacy program with default behaviour, for example in how it handles the display scaling it runs under. It should carry a manifest that Windows picks up when it starts the program. The manifest must sit where Windows looks for it and be embedded exactly as written. It must also not clash with the version resource or the first string block, which share its number.

The resource tests already look up resources in the running test executable with the resource functions and check them field by field, as the logo bitmap test does. There is no manifest resource yet. Windows takes a program's manifest from resource 1 of type 24, so I will add the manifest to the resource script under that type and number. llvm-rc on Linux has no Windows headers, so the constants header needs values for RT_MANIFEST and CREATEPROCESS_MANIFEST_RESOURCE_ID (24 and 1) alongside the version constants it already supplies. The manifest probably also declares DPI awareness. That would explain why the numbers panel is now laid out for the small font at 144 and 192 DPI and not only 96, but I should check its contents against that panel work.

The test should prove that the bytes are embedded as written, not just that some resource exists. So it reads the manifest from KALYX_SOURCE_DIR "/resources/kalyx.manifest" in binary mode. It compares the size from SizeofResource and then the locked data to the file's contents. If the file fails to open, the text is empty and the size check could pass for the wrong reason. The test therefore first asserts that the text contains "<assembly". Resource ID 1 is also used by RT_VERSION and RT_STRING. The test finds both, asserts that each exists, and checks that neither handle equals the manifest's, so the three stay separate. I pass type 24 through MAKEINTRESOURCEA so the number Windows uses appears in the test itself.